Opening the data base never learns whether the last program that used it closed it cleanly. A page that was damaged while a program ran, and that program then ended without closing, can go unnoticed. After an unclean end, the next opening should check every page and offer repair. After a clean close, the whole-file check should be skipped so that opening stays fast.

The lock is already held through a file descriptor, which `FileLock` keeps in its registry under `m_key`. The simplest place to record "closed cleanly" is that same lock file. Whoever opens the data base next already takes the lock, so a separate marker file is not needed. I give `FileLock` a way to read and write a short note at offset 0 of the lock file. Both calls do nothing when the lock is not held or the key is missing from the registry. Reading returns an empty array in that case, and writing returns false. The read is capped at 512 bytes. The write is a `pwrite` followed by `ftruncate`, so a shorter note leaves no old tail behind.

Neither step is atomic. A crash between them could leave a torn note, so whatever text is stored, probably the "clean …" note, has to be able to show by itself that it was read whole. The database code still needs a look: it should write the note on close, clear or replace it on open, and expose `checkedWhole()`. A test should put back a stale clean note after a damaged page, then confirm that the next opening asks to repair and leaves the file's bytes untouched.